Some helpers in the veltrano string utilities are written in a compressed style that does not match the rest of the codebase. The one-line function bodies of the ASCII case and whitespace helpers, and the HTML escaping switch with several statements on each case line, are hard to read and produce noisy diffs. Reformat them to the project's usual layout without changing any behaviour.

AsciiToUpper, AsciiToLower and IsTrimSpace each have their whole body on the same line as the signature. The switch in HtmlEscape puts each case label, its append and its break on one line. It makes later edits to any single case show up as a change to a dense line. The fix is purely a layout change. Each of the three small helpers gets its return statement on its own indented line inside braces. Each case label in HtmlEscape gets its statement and break on separate lines beneath it, and the default branch does the same. I am not touching the conditions, the casts, the replacement entities (&amp;, &lt;, &gt;, &quot;, &#39;) or the fallthrough-free structure. The default branch still has no break, which is fine because it is last.

I could add formatter suppression comments to keep the compact style. But that fights the project convention instead of following it, so I will let the lines match what the formatter produces. Other files may be reformatted in the same pass, though that is not required for correctness. No behaviour changes, so existing tests should pass as they are. Any test of HtmlEscape should still cover every special character plus a plain pass-through character, and tests of the case helpers should cover the boundary letters and non-letters.